When a user edits a Loan Record while another program changes that same loan, including the field being typed over, the shared record-window checks do not test what the window shows or what Save reports. The loan window needs this checked, with dates shown day-first.

The loan window's face fills in the not-added and not-edited messages, but it sets no case where the user types over a field while another program also writes that field and another one. The shared checks can only drive that conflict for windows whose face describes it. Other record faces (Artist, Artist Notes, Album, Lyrics) are getting the same description, so the loan window should have one too. I don't want the loan window to get its own one-off test, because the whole point is to run the same checks over every face.

For the loan, I'll type 24012027 into the masked txtBackDate. The other program sets ExpectedBack to 2027-02-02 and Borrower to Anne. The messages should name the field "Expected Back" and show their value day-first as 02/02/2027. txtBorrower is left untouched and should show Anne once the write is noticed. After Save, ExpectedBack for album 1 should read back as 2027-01-24, which confirms that the typed date overrides theirs and is stored in ISO form. The date mask is the edge case here: the typed digits have to go through the mask before the save.